The "Convert picture" file operation is refused today. The picture converter it needs is not wired in, so users cannot batch-convert pictures into another format. Enable it end to end. It should offer only the formats that can actually be written, and it should treat as pictures whatever the installed image plug-ins can read. The options dialog should also be able to report how much the picture cache holds.

Right now the file form turns away "Convert picture" because the engine has no picture converter, and the format box stays empty. The main form builds the columns and options without ever asking which file extensions count as pictures. Because of that, a filter such as IsPictureFile in the engine would have nothing to match against. So the main window has to load the picture file extensions during startup. It must do this before CreateColumns and before the options are read in, so that columns and operations see a filled list. While I'm here I'll move the stray FileStreamsForm include into alphabetical order.

The options form also wants cache figures. Rather than tie TOptionsForm to the picture cache directly, I'll hand it a CacheStatistics callback that returns the picture cache's entry count and total size as a pair of int64_t. That keeps the dialog unaware of the pictures module.

A test should convert a BMP to PNG through the form. It should check that GIF, which is read-only, is missing from the format list and that the output keeps its size. It should also put back the saved extension list afterwards, since that list is global.